The printed result page for bending moments has captions in the wrong places. The section heading for the moments at dx1, dx2 and dx3 sits too close to the first value row. The trailing "[mm]" after "d:" in the maximum row and the table heading "Koordinate d [mm]" are offset from the text around them. The page should print with captions tidily aligned, matching the related shear-force/deflection page.

The caption tables place each label at fixed x/y coordinates on the page. In kValueCaptions, the heading "Biegemomente an den Trägerpositionen dx1, dx2 und dx3:" is at y 1590, only 300 units above the Mb1 row at 1890. I'll move it up to 1410 so there is a clear gap above the first row. In the Mbmax row, the last "[mm]" sits at x 10800, while every "[mm]" in the rows above uses 10770, so I'll set it to 10770 to line up the unit column. In kTableCaptions, "Koordinate d [mm]" at x 8730 starts too close to the lager/moment/force heading that begins at 4710 on the same row. Shifting it to 8850 should separate the two.

The shear-force/deflection page gets the same kind of fix: its section headings move up, and a stray unit x-coordinate is shifted from 8910 to 8880. Both pages stay consistent that way. These are literal coordinate edits, so I'm not adding a shared layout helper; the tables are meant as hand-tuned data. There isn't much to test automatically. At most, a check could confirm that the "[mm]" x-values within each unit column are equal. The real test is printing or previewing the page and confirming the heading clears the Mb1 row and the table header doesn't overlap.